When a player joins a table server from the command line, there is no way to say which table to sit at. Users want to name the table at launch, and a program that restarts itself must carry that table along. Otherwise the choice is lost on restart.

Today CommandLine holds the launch parameters for a player: the name, an address to join, or hosting. It also holds the table server's admission limits, and --tables HOST[:PORT]. Nothing records which table a joining player wants, so that choice cannot be made at launch. restartArguments rebuilds the join or host arguments from player, host, port and announce, and it can drop a table for the same reason. I add a table string to CommandLine, filled from --table NAME. I also give restartArguments a trailing table parameter that defaults to empty, so existing callers keep compiling and behaving as they do now.

As with the other values, the table should be joined to its option in the restart arguments. That way a table name beginning with a dash cannot be read as our option or Qt's. An empty table should add no argument at all. The parser, the definition of restartArguments, the Qt-word filtering and the callers that restart need a look. Tests should cover parsing of --table, its joined form in the restart output, and its absence when empty.